The test that checks paths longer than 259 characters are skipped does not clean up after itself. Its over-long files and folders stay on disk after it runs. The cleanup should remove the whole test folder reliably, so later runs start clean and leftovers don't pile up.

Right now the test ends by calling RemoveTree on the deep "dddddddd" subfolder and then DeleteFileA on c.wav inside it. Both are "A" functions, and on Windows those cannot reach paths past 259 characters, which is exactly what this test builds. So the cleanup probably fails on the over-long entries without any notice, because neither call's result is checked. A longer series of narrow-API deletions would hit the same limit. Switching to wide or extended-length calls here would also mean writing a second recursive remover just for this one test.

The suite already has RunUnixScript and UnixPathOf, and a Unix shell's rm -rf has no such limit. I will run rm -rf on the whole folder, quoted because it may contain spaces, and wrap it in EXPECT_TRUE so a failed cleanup shows up as a test failure. I'll add a comment explaining why RemoveTree isn't used. The earlier assertions on the music list and the guard byte stay unchanged.